The test helper that walks questionnaire XML files by position needs two more capabilities. Tests have to see what the program's own writer produces for a given questionnaire, read back through the independent walker. They also have to write altered bytes back to disk to feed the reader. At present each test has to repeat this temporary-file handling itself. The unused loaded flag and the publicly exported element-children helper should also go, so the helper's public surface stays small.

Right now FileXml loads its buffer in the constructor and stores the result of load_buffer in m_caricato, exposed as caricato(). Nothing in the header's contract depends on it, since a failed load already gives empty navigation and nodo() returns null when a position is missing. So I drop the flag and ignore the return value. elementiFigli is declared in the header but only used internally by the walker. I move it into the anonymous namespace and drop its declaration, keeping the note that positions count element children only. Callers elsewhere in the tests probably need a look in case any of them used it or caricato().

To run the program's writer, I add fileScritto. It creates a QTemporaryDir, calls scriviFile with the questionnaire and a path inside that folder, and reads the result back with FileXml::daFile. The read has to happen before the QTemporaryDir goes out of scope and removes the folder. Because daFile copies the bytes into the returned object, that is fine. If the write fails, daFile yields an empty buffer rather than an error, so tests should check the content.

salvaContenuto opens for WriteOnly and reports success only when the whole byte count is written. A test should pin down that fileScritto of a known questionnaire has the expected nodes at anchored paths, and that bytes saved with salvaContenuto read back identically.